The test suite carries overlapping checks, so it runs longer and its failures are harder to read. The test for cancelled dialogs should be trimmed to its core claim: a cancelled dialog produces no window, no message and no file. Coverage must not be lost.

Today `CancelledDialogsAreNeverReported` starts by cancelling the main form's open dialog and checking that no reader appears. It then writes an empty `empty.txt`, opens it into a reader, and cancels the reader's open, Save As and printer setup dialogs. After that it checks the reader's window title and that no messages were raised. Last, it checks that the only file in the output folder is `empty.txt`. The reader half repeats set-up and probably covers ground that other reader tests already hold. I still need to check that a cancelled Save As or printer setup is pinned somewhere else before I drop it here.

I will keep the cancel on the main form, the null reader and the empty messages check. With no file written any more, the folder check becomes a plain emptiness check. That is also the stronger form: a cancelled open must leave nothing behind. If `saveFileBytes` or the `out` folder lose other users, they need a look too.